The restart test for closing the main window checks two things in one case: that closing asks nothing when no peak can be lost, and that with found peaks a question comes and answering No keeps the window open. The second half repeats what the main window's own test already covers. It also needs a second start and a reset of a limit left over from the first half. This test should keep only the restart concern.

Today the test ClosingAsksOnlyWhenPeaksCanBeLost opens the test scan and runs a search that finds nothing. It checks that neither the search nor close() raises a question. Then it goes further. It calls h.Start() again, opens the scan, sets SpinEditMinPeak to 30 because the earlier limit was kept, and clicks Button1. It asserts the peak count is above zero, answers the confirm with false, and expects close() to fail with exactly one question. That second half does not test anything about coming back after a restart. It tests the close prompt, which the main window's test already answers. It also makes this test depend on how settings carry over between starts, which is fragile.

I will cut the test down to the empty-list case and rename it ClosingAsksNothingWhenNoPeakCanBeLost. A comment above it will point to the main window's test for the found-peaks question. The file header comment will say that closing asks nothing when no peak could be lost. I am not deleting the test entirely, because the no-question path still needs a pin. The remaining checks stay as they are: Questions stays empty after the search and after close(), and close() returns true. I should probably confirm that the main window test really asserts the No-keeps-open behaviour before I drop it here.